Level::CreateBricks and the level's object-making helper return raw owning pointers. Every caller has to remember to delete what it gets, and the tests do this by hand. If a build stops early, or an assertion fails midway, the bricks already made are leaked. Ownership of built bricks and objects should be explicit and automatic. Callers and tests should be able to drop the manual deletes.

Right now CreateBricks fills a std::vector<Brick*> and MakeObjects hands back std::vector<Object*>, the latter saying "the caller owns them". MakeWithProperties even builds into a unique_ptr and then releases it on every return. So ownership is real inside those functions and lost at the boundary. ComputeScoreTarget deletes each object by hand. In this level test, each row's brick and the plain brick are freed with explicit deletes after the checks. If an ASSERT fails first, or the build throws partway (a stop, the meter's end), those bricks leak. I'd rather switch the containers to std::vector<std::unique_ptr<Brick>> / std::unique_ptr<Object> than add try/catch cleanup at each call site. The header also needs <memory>.

In SpawnBricks the field takes ownership through container->AddBrick. I'll pass bricks[i].release() there and keep a raw pointer for the loot counting that follows. Any bricks not yet handed over still die with the vector. In this test file, the two local vectors change type and both deletes go away. The indexing through operator-> keeps working unchanged. The test still pins down that a wrong-typed key leaves the brick built with the defaults of a plain brick, and it now cleans up even when it bails out early.